The loaded EFIS and engine-monitor records are owned by the list-screen class (RecordLists). Playback, text export, the fuzzer and the benchmarks all have to go through the list screens just to read file data. The records should belong to the recorder itself, separate from list display, so code that only needs the data no longer depends on the list screens.

Today RecordLists owns an array of two RecordStore objects, indexed by the PlaybackFile enum, and exposes them through records(). Playback's UpdateEFISRecordedData and UpdateEMSRecordedData both reach app_.recorder().lists().records(...) to bound-check the slider pointer against store.count(). So a screen-display class ends up as the home of file data that export and playback use as well. I'm moving the stores and the PlaybackFile enum into their own header, with a recorder-level accessor, loadedFiles(). RecordLists then reads through the recorder like everyone else for its source, clear and populate calls. The unitsWord moves onto the recorder's record-file object at the same time.

In this file the change is mechanical: swap the include for the new header and change the two lookups from lists() to loadedFiles(). The bounds check, p < 1 || p > store.count(), and the follower updates stay as they are. Other callers (text export, the fuzzer, the benchmarks) need the same rename. A test should confirm that after loading a file, playback, the list screen and export all see the same record count.